When several video overlays go on program at once while it records (and perhaps streams), the program output stumbles. In the recording, some of the program's own pictures come out twice, some are missed, and some are held. This happens while the new overlays' decoders start and their first pictures arrive. On air, the program must keep its pictures steady at every interval no matter how many overlays the operator adds together. A continuity test that adds four video overlays on air should hold the recording to that standard, both for recording alone and for recording with a stream.

Today `ProgramComposer::putOverlayFrame` does little on the decoder thread. It checks the slot, wraps the pooled `FrameTokenPtr` into a `PendingOverlay`, swaps it into `pendingOverlays` under `inboxMutex` and wakes the compose thread. Everything else happens on the compose thread in `takeOverlayFrame`: copying the picture into the per-media `videoPictures` buffers and making the thumbnail. That thread is the same one that must publish the program's picture at every interval. For an overlay that has just started, the first copies land in fresh memory, and filling that memory is slow. With four overlays starting together, the compose thread spends long enough on them that the program's pictures go out late, twice, or not at all.

The second cost is `recompose`. Each overlay put on program recomposes the program once the channel has a source. Four overlays added in one go queue four compositions of the same base, and only the last one carries anything new.

My fix moves the overlay work onto the calling decoder thread. `putOverlayFrame` wraps the frame, keeps a copy in per-slot buffers, and makes the thumbnail there. It then drops the frame so its pooled buffer returns before the thread waits for the lock. The pending entry then carries a `QImage` picture, its thumbnail and the pts in milliseconds instead of the frame token. The per-slot state (`slotPictures`) belongs to one slot's decoder thread, and calls for a slot come one at a time, so it needs no lock of its own. I'll make sure the header's threading comment says so. For the thumbnail I'll use `picturefit::scaledToFit` rather than Qt's scaling, which probably hands the work to its own worker threads and leaves the decoder thread waiting. The decoder already delivers pictures at the overlay's box size, so the copy is normally the picture that gets drawn. A picture whose box changed since it was decoded still gets scaled on the compose thread. The run loop's wake predicate and its take loop must then test `picture.isNull()` instead of the frame pointer. `takeOverlayFrame` has to take the ready images rather than building them itself.

I could have kept the frame on the compose thread and only preallocated the buffers. But allocation is not the whole cost: the copy and the thumbnail both sit in the program's critical path, and the decoder thread has time to spare. Copying early also returns the pooled buffer sooner.

For recompositions, I'll count calls on the GUI thread in an atomic `recomposeCalls`. Each posted command remembers its own number and returns early if a later call has been made since, because the later one carries this change too. The existing rules about a newer decoded picture or a cut still apply to the call that survives. One edge to check: a skipped call must never leave the program uncomposed, and it won't, because the surviving later call composes with the latest snapshot.

The test builds a `Show`, plays a counter clip on channel 0, and switches program to it. It waits until the clock passes 300 ms, starts recording and waits a moment. It then adds four looping video overlays of a second counter clip side by side below the counter, the same way the window's Apply does, and recomposes if the program channel has a source. After three more seconds it stops. It runs once with recording alone and once with a UDP mpegts stream target added. The counters read from the recording must show no repeats, skips or held pictures beyond those excused by machine stalls measured over the same span. That is what this change has to hold.